With --skip-same, the read-back that decides whether a board already holds the image reads the whole image back, even from a blank board whose first block already differs. A line of blank boards pays a full read each before flashing. That read-back should stop at the first block that differs.

The station also starts a run on every board before it notices that the image is missing, is a folder, or is empty, as a truncated build leaves it. It should refuse these up front with one clear message and exit 2. --allow-empty should let an empty image through on purpose. -h and -V should work as short forms of --help and --version.

Today run_arguments, when asked for the read-back only, gives vexlor-prog the board's port, --json and the station's words with --verify in place of the write. A plain verify compares the whole image, so --skip-same costs one full read per board, however early the board differs. For a blank board that is almost all wasted: its first block already shows that it needs flashing. I want the read-back to be a verify that ends at the first block that differs. vexlor-prog probably needs a way to say so, and the station options test will expect --verify-until-differ at the end of the read-back words. The station itself only swaps the word. It still judges the read-back by its outcome, so the erase counts for holding and blank boards must stay as they are.

Missing, folder and empty images are a separate need. The station learns about a bad image only from each board's run, so every port gets its own failure. To check the image once, the station has to know which word is the image. Guessing at the last word is fragile, because --address takes a value and the flags vary. So I'll keep, beside the raw words, a run_settings parsed the way vexlor-prog reads them, and take the image path from it. A missing file and a directory each give "cannot open the image …". An empty file gives "the image … is empty". Each is exit 2, before any report is written or any port is run. --allow-empty skips only the emptiness check. With it, the runs go ahead and the unplugged port still fails with exit 1 and "no such device".

-h and -V join --help and --version among the station's own options. They count only before vexlor-prog's words. After them, -h belongs to vexlor-prog and should be refused as "-h after vexlor-prog's words", as the option test expects. -h must print the usage, exit 0 and touch no board. -V prints "vexlor-flash-all 1.0.0".

For the end-to-end test of the early stop, the erase counts don't show how much was read, so I'll count read commands in the simulator log. A small helper collects the received bytes of the first session, up to the first close. A read-back sends one start byte and then six-byte commands, so it counts every sixth byte from offset 1 that equals read_command. A blank board should cost exactly one read. A board holding the image should cost (image_size + 255) / 256 reads, one per 256-byte block with the last partial block rounded up.

In the refusal table I need an empty.bin written beside the existing empty folder. Then there are rows for the missing image, the folder passed to --verify, the empty file, and --allow-empty letting the runs proceed. Rows for -h with a ports folder and for -V cover the short flags.